The sources no longer follow one layout. This header lines up its trailing comments in columns, padded with runs of spaces, while other files wrap continuation lines under opening parentheses and keep short function bodies on one line. Every rename or new member forces a re-alignment of its neighbours, so small edits show up as noisy multi-line changes. The whole tree, this header included, should be brought to a single, tool-enforced style that no longer aligns trailing comments. The point is to keep later reviews limited to real changes. Behaviour must not change.

In this header, the enum `LimpezaVenda` and the block of `DbfTable` members (`CDSFunci` through `CDSParametBoleto`, then `letraDrive` and `nomeEmpresa`) pad their trailing comments with spaces so the `//` markers line up. That alignment breaks as soon as a name changes length. `CDSParametBoleto` already sits outside the column, so the layout is only partly kept. The rest of the project is being moved to a formatter style that puts one space before a trailing comment and does not align. Other parts of the same style are a fixed four-space continuation indent, spaces inside braced initializer lists, and function bodies on their own lines. This header only needs the comment change: each trailing comment loses its padding and keeps a single space before `//`.

I could keep the alignment and add the new members to the column. That keeps the cost that prompts the change, and it would fight the formatter on every run. So I let the tool's output stand, even where it looks less tidy. I do not hand-tune lines, because a later formatting pass would just reflow them. The comment text stays word for word, and so do the enum values, their order and their trailing commas. These comments record which file each table maps to and what each cleanup outcome means, so they must survive the reflow unchanged.

Nothing here changes code, so there is no new behaviour for a test to fix in place. The existing table and module tests should still build and pass unchanged. A check that runs the formatter over the header and reports no differences is the useful guard against alignment creeping back in. The companion source files and tests need the same treatment in the same pass, so the tree ends up consistent at once.